In the Redraw class, the uncached text path and the cached path both set the font size and colour for each text and then draw it centred, using the same three lines copied in two places. This is a pure refactor: collapse the duplicate into one shared piece. Output must stay the same, including the font state left for later drawing when a layer is hidden.

Today, when there is no cache_, the loop over b_.TextTable skips items whose textLayer differs from layer. For each remaining item it sets the font point size from textPoints(v_, t) and the font colour to colour, and calls centredText only if shown. The cached path walks kept.straight[l] and runs the same size, colour and draw steps, always drawing. I want one private member, straightText(t, colour, draw), to do those steps, with the draw flag deciding whether centredText runs. The uncached loop passes shown. The cached loop passes true.

I keep the flag rather than skipping hidden texts. The uncached path still sets the font for hidden items, probably so the canvas is left in the same font state, which is what leaveFont does for the cached path. Order of calls must not change: size first, then colour, then draw. A test should compare canvas output and the final font size and colour with and without the cache, for both shown and hidden layers.